The picture-kinds journey test has a file-local colour-tolerance helper whose generic name probably clashes with a similarly named helper elsewhere in the test build, which can break or confuse compilation. The helper should get a distinct name so the tests build cleanly and keep checking the same thing.

The helper `nearColour` sits in an anonymous namespace next to the `PictureKindsJourney` fixture. It compares two RGB triples and rejects them if any channel differs by more than 8. Its only use is in `EveryPictureOfTheBookIsDrawn`, where it decides `drawn[alt]` from the colour that `companiontest::paintedAt` samples at the middle of each visible picture box. The name is generic. Other journey tests probably define their own near-colour helper with the same signature, perhaps with a different tolerance. In a combined or unity-style build those anonymous-namespace helpers share one translation unit and collide, and a shared test header could also bring in the same name.

I am renaming it to `nearPictureColour` rather than moving one helper into a common header. The tolerances and intent of the other helpers still need a look before they can be merged, and a rename is the smallest change that removes the clash. The body, the tolerance and the expectation message stay the same, so only the single call site has to change with it. What needs to be pinned down is that the suite compiles together and that this test still passes or fails exactly as before.